The block pool never gives memory back: whatever it has taken stays held, so a program that has bursts of values of several sizes at different times keeps the sum of every size's peak for good. It should hand wholly free memory back to the heap beyond a sensible bound. Tests and benchmarks should be able to see how much the pool holds. In sanitizer builds, a read through a reference kept after a Value dies should be reported as an error rather than quietly reading whatever the block holds next.

Today the header promises that memory the pool has taken is kept for reuse and never returned, bounded only by the most blocks alive at once. The depot keeps every slab in a plain vector of pointers, only so that leak checkers see the memory as held, and it keeps no counts. My plan is to record each slab's start and size class, and to track held bytes, free bytes and per-class carved and free counts. When the depot's free bytes pass both 32 MiB and twice what the last look left, I sort the slabs by address, walk the depot's chains, count the free blocks in each slab, and give back every 32 KiB slab whose blocks are all free. The doubling threshold makes each walk pay for itself. Slabs that still hold a live block cannot go, and blocks in thread caches pin their slabs too. The header comment has to state this new bound.

I also expose the pool's usage and a blocksTaken count for tests. Under ASan, freed blocks stay poisoned and wait in a per-thread quarantine before reuse. Without that, a kept reference reads the next array's data without any report. Tests should check three things: after 10, 20 and 40 MB bursts of different sizes, held bytes stay within 40 MiB of the starting figure; blocks of those sizes are still handed out intact afterwards; and a read of a freed array is reported as use-after-poison.